The state endpoints (GET /api/state, POST /api/state/put, /api/settings, /api/preset) and the station search are dispatched today by hand-written method-and-path checks. The API server thread reaches into them and owns the lock that guards the store. Nothing records what permission each endpoint needs, so access cannot be checked per route. I want these endpoints to sit in the shared route table alongside the other components, each with its own permission level. The store's lock should live next to the store. Searches must still run side by side, and every response body must stay the same.

Right now HandleStateRoute compares method and path in an if-chain and falls back to a JSON 404 built from kRouteNotFoundBody. Its contract says the caller holds the API lock for the whole call and that it throws on store errors. HandleStationSearch is a separate entry point that the server thread calls with its own lock_. It takes the lock only long enough to copy StationIndexSnapshot(), then searches without it. So the lock lives in the thread, and the thread decides which paths reach which handler. The media manager and the thread's static-file handling are moving to a route table where each component registers its own routes with a Permission. The state routes have to follow, or they remain the one if-chain the gate cannot see.

I'll turn the free functions into a small object that holds a reference to the store and owns the mutex. That puts the lock beside the thing it guards, not in the server thread. Each state route is registered on its own path with its own permission: reading state is open, put needs create-or-edit rights, settings and preset need settings rights, and search is open to any caller. One option is to register the old if-chain as a single catch-all. I reject it because every state route would then share one permission and the chain would still produce its own 404. Another option is to have the table lock around every handler. I reject that too, because it would serialise searches, which is exactly what the snapshot design avoids. Instead, one helper wraps a captureless function taking the store, request and response, and holds the guard for the whole run. Search keeps its short critical section by capturing this and calling the member directly.

Edge cases need care. std::mutex is not recursive, so nothing upstream may still take this lock before dispatch, or the first state request would deadlock. The thread's lock_ goes away with this work. Store errors still propagate out of the handlers, and the lock_guard releases on unwind. Whoever calls the handlers, the table or the thread, needs a look to confirm it turns exceptions into a 500. The old thread upper-cased the method with UpperAscii before comparing. I need to check that the table matches methods the same way, or lowercase methods would stop resolving. With kRouteNotFoundBody gone, the table now owns the 404 for unknown paths.

Lifetimes also change. The store reference must outlive the object, and the registered handlers capture this, so the object must outlive the table that uses it. The mutex makes the object non-movable anyway. The header, the server thread's constructor (which now receives a route table and a gate), and the wiring that builds them all change together. The media manager is converting in the same style.

Tests should pin down several things. Each of the five paths answers with the same body prefix as before, such as "{\"ok\":true,\"state\":" for put and the success variant for settings and preset. Preset defaults to "kenya_fm" when the key is missing. A search limit outside the int32 range falls back to kDefaultSearchLimit. Each route carries the intended permission, so a caller without settings rights is refused on /api/settings but still allowed GET /api/state. An unknown /api path returns 404. Finally, two searches can proceed while neither holds the store lock beyond the snapshot.